The server offers a download of the latest backup, but it has no reliable way to know which folder holds the newest daily archive. Daily backups may go to one or two configured locations, or fall back to the database root when those are missing or fail. The download should always point at the folder where today's daily archive actually landed. Archives made on exit should never count as the newest.

Today automaticBackup works out the targets and tries the first location if it is enabled and exists, then the second. If neither write succeeds, it falls back to the database root. It keeps only a bool saying whether anything was written. So the caller learns that a backup ran but not where it went. Code serving the download would have to copy the same location logic, and it would drift whenever the rules change. The form is the only place that knows which write succeeded, so it should report that.

I will track the folder of the first successful archive in place of the bool, with the root fallback still firing when nothing was written. After the writes, and only for daily runs (not onExit) and only if something was written, the form calls a callback with that folder. It reports the first location written, not the last. When both locations succeed, the first configured one counts as the newest. When the first is missing, the second takes its place. TServerForm sets the callback for both the startup backup and the midnight timer backup, and hands the folder to the startup operations' newest-backup folder setter. That setter and its getter probably need a look, or need adding, alongside this.

The test should check a few things. A plain daily run reports the root. A run with an absent first path and a valid second path reports the second folder, and the archive still lands there. A following exit backup reports nothing. The server test should confirm the midnight tick records the root.